Several tests each hand-code their own Fresnel and Airy reference formulas. These include the FresnelInterface efficiency test, which builds r_s and r_p inline from kz and kz/k². The duplicated copies can drift apart in sign or branch conventions. Every test should draw its expected thin-film and interface coefficients from one shared reference, so the physics is written and checked in a single place.

In the FresnelInterface test I compute r_s as (kz_sup − kz_sub)/(kz_sup + kz_sub) and r_p as (u1 − u2)/(u1 + u2), where u is kz/k². I then write r and 1 + r into run.amp. The same algebra is repeated in other tests: the stack reader's Airy check, the matrix-file read-back, the block-diagonal interface test, the recursion Fresnel/Airy test and the console film test. Each copy has its own branch and sign choices. I'm moving all of them onto a shared test header, thin_film.hpp, which offers an interface helper plus amplitudes and powers for layered stacks.

Here I only need the bare two-medium coefficient, so I call thin_film::interface with the two admittance-like quantities and take its .r. For TE that is kz and for TM it is kz/k², so the TM convention stays exactly what the test already uses. I pass the values I already have, not the permittivities, because the test's kz_sup and kz_sub are what the amplitudes must be consistent with. Recomputing kz inside a helper could pick a different root.

Nothing else in this test changes: t is still 1 + r and the efficiency assertions stay the same. A test must still show that the efficiencies equal the Fresnel power coefficients for every parameter case.